The rectangle helpers carry two functions that nothing in the application calls: IsRectZeroSize, and the aspect-ratio fitter with its round-half-to-even and bad-ratio handling. They still have to be maintained, documented in the header and exercised by their own tests, which makes the rect utility surface look larger than it is. Please drop these unused helpers together with the tests that only exist to cover them. The remaining rect utilities and their tests should stay exactly as they are.

The rect utility module declares and defines IsRectZeroSize, which compares Left with Right and Top with Bottom. It also defines FitRectToAspect, which copies the input rect, returns it unchanged unless the ratio is greater than zero (NaN fails that test too), and otherwise cuts one side using RoundHalfEven before anchoring on the chosen edges. In this test file, MeasureOrderAndSquare has two assertions on IsRectZeroSize, and a whole test, FitToAspectRoundsHalfToEvenAndIgnoresBadRatios, covers the fitter's rounding and bad-ratio cases. This is part of a wider cleanup of dead helpers, so the same kind of trimming is probably happening in the form, format-probe, shape and raw-client tests too.

Removing the functions means their tests must go, or the build breaks on the missing symbols. I delete the two IsRectZeroSize expectations from MeasureOrderAndSquare but keep the rest of that test, because RectWidth, RectHeight, OrderRect and MakeRectSquare are still in use. I delete the aspect test entirely. Reworking the test to call some replacement would make no sense, since nothing replaces these helpers. I also drop the header declarations and their comments so the interface is honest about what exists.

Before deleting, I still need to search the project for any remaining callers of either function. RoundHalfEven should be checked as well: it may now be unused here, and the includes that brought in it and std::nan may no longer be needed. The remaining tests already pin the behaviour that stays, so no new test is required, and the align and ensure-min-size tests are left untouched.